The CLI is getting a watch command that polls the pairs round after round without writing. On a terminal it should redraw its table in place. When output goes to a pipe or a file, it should print plainly so logs and scripts get clean text rather than screen-control noise.

Today main builds CliContext with the link, ports, clock, std::cout, std::cerr and the working directory. Nothing tells a command whether std::cout is a terminal. The new watch command needs to know that to choose between redrawing in place and appending plain rounds. CliContext is gaining an outIsTerminal field that defaults to false. That default is the right one for tests, which hand in string streams, and for any caller that does not set it. So main is the one place that has to fill it in from the real stdout.

I'm keeping the check in a small helper in an anonymous namespace in main, not inside the command code. That keeps platform headers out of the CLI logic, which only ever sees an ostream. The helper calls _isatty(_fileno(stdout)) under _WIN32 and isatty(STDOUT_FILENO) elsewhere, so main includes io.h or unistd.h plus cstdio. It only ever inspects stdout, because that is what cli.out is bound to here. Tests should pin down that watch output in non-terminal mode has no cursor-control sequences, and that terminal mode redraws.